Function definitions in the test helpers and the single-instance lock code put the opening brace on the same line as the signature. The rest of the project style probably wants it on its own line for function bodies. This mismatch makes these files stand out when read alongside the rest of the code. It also creates noise when a formatter is run. Bring every function definition in these files into line with the brace-on-next-line style, with no change in behaviour. Future diffs should then show only real edits.

Right now every member function of ScriptedDialogs opens its body with the brace on the signature line. That covers askYesNo, tell, reportError, chooseOpenFile, chooseSaveFile, nextFile, count and last. The same holds for the inline readBytes and writeBytes helpers and for the SingleInstanceMarker constructor, destructor, tryRegister and withdraw. The bodies themselves are fine. The only problem is that the layout disagrees with the style the project probably uses elsewhere. Any automated reformat would therefore touch these files alongside unrelated work.

I'll move each function's opening brace to its own line and leave everything else untouched. Statement-level braces are a different case: the lambdas in count and last keep their inline braces, because the intended style most likely separates function definitions from short lambdas and blocks. I won't rewrap the long std::count_if and std::find_if expressions. They already sit within the line width, and reflowing them would widen the change for no gain. A formatter config could enforce this mechanically, but whether one exists and what it says still needs a look. For now I keep the edit to these definitions so the change stays purely cosmetic.

Edge cases are small. Nothing should shift in meaning. The behaviour of askYesNo returning false when yesNoAnswers is empty must stay exactly as it is. So must nextFile returning std::nullopt when fileAnswers is empty, and last returning nullptr when nothing matches. The lock code's early returns on fd_ also stay as they are: tryRegister returns true when fd_ >= 0, and withdraw returns when fd_ < 0. I need to make sure no brace goes astray, for example in the destructor, whose body is just the call to withdraw. Other files in the project may share the old layout and probably deserve the same treatment in a follow-up.

No new test is needed, since this is a whitespace-only change. The existing suite that exercises ScriptedDialogs, the byte helpers and SingleInstanceMarker should build and pass unchanged, and that is what pins down that behaviour is preserved. A clean rebuild with warnings enabled is a cheap extra check.